The USB vendor ID, product ID and feature-report sizes of the simulated instrument are written out separately in the uhid-based simulator, in SimulatedBus and in SimInstrument. Each copy spells out 0x03EB, 0x6301, 64 or 65 on its own, so a change to the protocol has to be repeated in every place, and the simulators could quietly stop agreeing with each other. I want one shared definition of these protocol facts that all simulators use. The devices they present, including the short-report variant that the program must skip, should look exactly as they do now.

In the uhid simulator, the anonymous namespace declares VendorId 0x03EB, ProductId 0x6301 and InstrumentDataBytes 64. These values feed the usage text, the identity handed to UhidDevice::Create, the report descriptor built by FeatureOnlyDescriptor, the reportLength used for GetFeature, and the stack buffer for feature reads. SimulatedBus has its own static VendorId, ProductId and ReportLength of 65, plus a ShortReportLength of 64. SimInstrument has its own ReportLength and answer sizes. Nothing ties these copies together.

I am moving the shared values into one simulator protocol header, SimProtocol, and having each consumer refer to it. In this file I drop the local VendorId, ProductId and InstrumentDataBytes and use SimProtocol::VendorId, ProductId, ReportDataBytes and ReportLength. RestartDelayMs stays local, because it describes how this simulator behaves on the bus, not the protocol. The other option would be to reach into SimulatedBus's static members. That would make the uhid tool depend on a Qt HidAccess class only to read constants, so a plain header is the better fit.

The short variant is the delicate part. Today the descriptor gets 63 data bytes and reportLength is 64. The normal device gets 64 data bytes and a 65-byte report, the extra byte being the report number. I express both as "one less" than the shared values, so the relation stays explicit. This relies on ReportLength being ReportDataBytes + 1 in the header, which I still need to check. FeatureOnlyDescriptor takes a uint8_t, so I compute the count as an int and cast it. The GetFeature buffer is sized by SimProtocol::ReportLength, so that constant has to be a constexpr that can size an array.

SimulatedBus needs to include the header and derive ShortReportLength as ReportLength - 1. SimInstrument also switches to the shared names for command and sub-command numbers and sensor makers. A test should confirm that the enumerated vendor and product IDs are unchanged, that the feature-report lengths are still 65 for the instrument and 64 for the short device, and that the uhid descriptor still declares 64 data bytes, or 63 with --short-report.